An XGBClassifier passes the whole-state check without any look at its own attributes, because only its booster is checked when it is restored. If it carries a label encoder, predict would map classes through it. A 1.7 fit never leaves one, so such a model should be rejected.

Today the whole_checks() map pairs XGBClassifier from xgboost.sklearn with check_nothing, a function that does nothing. The comment beside it says the booster is checked whole on restore, and that much holds. But the estimator's own attributes go unchecked. In XGBoost 1.7, predict maps its output through a label encoder if it finds one. A restored model carrying an unexpected _le would therefore have its predictions remapped by state that fit never produces. I am relying on the 1.7 behaviour as I understand it: its fit does not set _le.

I'll replace check_nothing with a small XGBClassifier-specific check. It calls wrong(model, "_le is not what its fit leaves") when own(model, "_le") is true. This follows the same wrong/own pattern the other checks use. I'm moving the booster comment onto the new function so the reason stays in one place. check_nothing then has no other user in this map, so it goes. I should still search the file for any other reference to it. A test should show that a normally fitted XGBClassifier still passes, and that one with an _le attribute set, whatever its value, is rejected with that message.